Our test support cannot yet model windows that a heater-driving tick defers until after it returns. ScriptedPrompt answers a window at once, and nothing lets the simulated event loop run between ticks. So tests cannot show that a kept window appears once the tick ends. They also cannot check that later ticks, such as an over-temperature check, keep running while that window waits for the operator.

Right now ScriptedPrompt matches each window against its expectations, runs onPrompt before the answer, and returns that answer straight away. Nothing stands in for the event loop carrying on while a window sits open. The rigs' Tick functions read a cycle or fire the acquisition timer and then advance the clock. Calls posted to the event loop, such as a window a tick kept to show later, probably never run there. I'll add a whileWaiting hook to ScriptedPrompt that runs after a window has been matched and before its answer is returned. That gives tests a place to run further ticks under a waiting window. Any windows those ticks ask for are matched against the remaining expectations after the first one, so the order stays honest.

For draining posted work I'll add a small RunPostedCalls helper. It sends only QEvent::MetaCall posted events, not every event, so the rigs drain just the queued calls. Each rig's Tick calls it after the cycle. Tests should pin down a few things. Nothing is shown inside a heated tick. Kept windows show in the order they came. Ticks running under a waiting window add no duplicate of it. An over-limit core ends the test with the heater off while the window waits.